When an update run fails or is cancelled, the updater's window cannot tell the user what state the installation is in or why the run failed. Errors get forwarded one at a time, and each one pops up a box in the middle of a run. The progress bar also jumps backwards whenever a download is retried from another mirror. After a run ends, the window should be able to say three things: whether the old version, the new version, or a half-restored mix is installed; the single cause of the failure; and progress that never shrinks.

Today the engine wires the main task's error and updateProgress signals straight to its own signals. Every error reaches the window unfiltered, and the engine keeps nothing about the run once it ends. A retried download starts at zero, and the forwarded fraction drops with it, so the user sees the bar go backwards. After updateCanceled() the window has no idea whether the replacement committed, whether the undo completed, or what actually went wrong. So it can only show the last message it happened to receive.

I'll put slots between the task and the engine's signals. The progress slot keeps the highest fraction seen this run and emits only when a value exceeds it. Clamping here is simpler than having every task track its retries. The error slot still re-emits every message but remembers the first one, since later errors are usually consequences of it.

When the run ends, the engine records what it left. On finish the result is the new version with an empty reason. On cancel, a committed task also means the new version, because a cancel after commit still leaves it in place. If the rollback journal still exists, the undo stopped half-way and the result is the mixed state; otherwise it is the old version. If no error came in, the reason falls back to a user abort or to "no mirror could deliver". startUpdate() resets all three fields, and the header comment documents both queries and the monotonic progress.

The window then stops showing a box for errors while the engine is busy; an unattended run writes them to stderr instead. It probably also needs failureText() to combine the installation state and the reason into one message. Tests should pin down several things. A lower progress value is suppressed and an equal one is too. Only the first error is kept. The reason is cleared after a finish. A cancel after commit reports the new version, and an existing journal reports the mixed state.